The drive list is too trusting in two directions. Any disk under an MMC bus counts as removable, so a machine's soldered-in eMMC shows up as a card reader. And the "holds the running system" check only sees plain partition mounts and swap. It probably misses roots that sit on dm-crypt under btrfs, on a partitioned md array, in a multi-disk btrfs, or in a ZFS pool, and it ignores an EFI partition mounted at /efi. Either mistake could let the tool write a card image over the system disk. Drives should also carry a serial, so one can be recognised again later.

Today this file does everything itself. It parses mountinfo and swaps, keeps a fixed set of system mount points (/, /boot, /boot/efi, /usr, /var, /home), and decides "used by the system" in UsedBySystem. That function matches a node's mounts by device number or by source basename, then recurses through its holders. Removability is the sysfs removable flag, or OnRemovableBus, which returns true as soon as any component of the canonical sysfs path starts with "usb" or "mmc".

The MMC half of that check is the first problem. An eMMC sits on the MMC bus exactly like an SD slot, so it is listed as a card. I want to split the bus result into a small Bus value. USB wins even when a card reader carries its own MMC host inside, and on a plain MMC bus the disk is removable unless it looks internal. It looks internal when the name itself is an eMMC area (mmcblk…boot or rpmb), when a sibling "<name>boot0" exists under the block root, or when device/removable reads "fixed". An explicit "removable" from the host overrides that, which covers odd boards. An SD card in a built-in slot has no boot areas and no "fixed", so it stays listed.

The second problem is that system detection keys on mount device numbers and names that stacked and pooled file systems do not provide. For btrfs, mountinfo reports the file system's own anonymous number (0:31 and similar), and the source is a /dev/mapper name rather than "dm-0". A partition of an md array is a child of md0, not a holder, so the holder walk probably never reaches the mount. The second member of a btrfs root does not appear in mountinfo at all, and ZFS mounts a dataset name. Rather than grow UsedBySystem in place, I am moving that whole concern into its own class, CSystemUse, built from SystemPaths. It can read dm/name, btrfs device lists, md partitions and udev records (ID_FS_TYPE, ID_FS_LABEL for ZFS pool membership) without crowding drive enumeration. DescribeDisk then asks use.UsedBySystem and use.MountPointsOf. The helpers this file still needs, such as ReadFirstLine, ReadNumber, BlockNode and PartitionsOf, have to move to that header, and the system mount set needs /efi.

Alongside this, each drive gets a serial. I take a WWN from wwid or device/wwid first. Failing that, I walk up from the canonical device directory and use the first "serial" file found, which is the MMC card's or the USB reader's. DriveId packs kind, name, serial and sector count into a DeviceId, and EnumerateDrives and the opener fill it into DeviceEntry. The serial may be empty, and callers must tolerate that.

Refusal wording currently lives in the opener, where it checks Qualifies. That mixes in geometry, which the opener has already checked just before. I am adding IsCardReader, which is Qualifies without geometryValid, and putting the two refusals in DriveRefusal here. That way the command line and CPhysicalDrive, which now receives allowFixed, say the same thing. Its order stays the same: a drive holding the system is always refused, and a non-card-reader is refused only without allowFixed.

Tests should build fake sysfs/proc machines, one per row. Cases: root on LVM; btrfs on dm-crypt with its own device number; the second disk of a btrfs root; root on an md partition; a ZFS root versus a foreign pool named tank, which must stay listed; /efi; and an internal eMMC versus an SD slot. Each row should check both holdsSystem and whether the disk is listed.